The test that says the toolbar is not drawn into other contexts only checks that WM_PRINTCLIENT returns 0, and it sends no device context. It would still pass if the toolbar painted into a DC it was handed. The test should prove that nothing gets drawn.

Right now TheToolBarIsNotDrawnIntoOtherContexts sends WM_PRINTCLIENT to m_fileBar with a zero wParam and checks only that the result is 0. A zero wParam means there is no DC at all, so any drawing path either never runs or fails quietly. The test therefore cannot tell a toolbar that refuses to print from one that prints into whatever it is given. A return value of 0 says nothing about whether drawing happened.

I'll build a CRecordingDC and pass it as the wParam, cast through CDC* so the handler sees the type it expects. I'll keep the return-value check and also assert that dc.Ops() is empty. That pins down the real contract: the toolbar performs no drawing operations on a foreign context. The test file only needs the RecordingDC header included. It is worth a look at how the toolbar's handler reads wParam, to confirm a CDC pointer is the form it decodes.